When a layout is given up early because one of the thickest arrow labels finds no free place, that arrow's index is added to the caller's list of labels to place first, even if it is already there. Since the caller lays the drawing out again further apart and keeps the same list, the list can fill with repeated entries, which also skews what gets placed first. The later placement pass already avoids duplicates. Both paths should record each crowded arrow only once, and they should agree on which leg a label is placed along.

LayOut has two places where a crowded label gets recorded in crowdedFirst. The first is the early probe, which runs when stopWhenCrowded is set. It sorts arrows by how much room their label stretch offers, tries the first few alone, and on a conflict sets d.crowdedLabels to 1 and calls push_back on the index with no check. The second is the main placement loop over order. It runs std::find before pushing, so it never adds an index twice. The likely flow is that the caller lays out again and passes the same vector back. If the same thick arrow is still crowded on the next attempt, the probe appends it a second time. That duplicate is the inconsistency I want to remove.

Each of the three places also works out for itself which leg a label stands on: its own entry in labelLegs if there is one, otherwise d.arrows[i].shape. Three copies of that expression can drift apart. I'll add two small lambdas. labelLeg(i) returns a const reference to the chosen TArrowShape. Both branches of its conditional are lvalues of that type, so the result refers to stored data and not to a temporary. remember(i) does the find-then-push. Both lambdas are declared before the stopWhenCrowded block so that the probe and the main loop share them. remember dereferences crowdedFirst, but it is only ever called inside branches that have already checked crowdedFirst, so capturing the pointer by reference is fine.

I could have made crowdedFirst a set, or removed duplicates on the caller's side. But the order of the vector probably matters, since it says what is placed first, and changing its type would touch other files. A local lambda keeps the fix inside this function and matches the dedup the main loop already does. Placement itself does not change: the same leg, label, metrics, space, index and budget pointer reach PlaceArrowLabel as before. The only change in behaviour is that the probe no longer appends an index that is already present.

A test should call LayOut with stopWhenCrowded true on a crowded network, with crowdedFirst already holding the index the probe will reject. It should check that the index appears exactly once afterwards, that crowdedLabels is 1, and that the early return still happens. A second case should check that an arrow with its own label leg is placed along that leg in both the probe and the main loop, so the positions match what they were before.